The Qt dialog window has three gaps. Its font always comes from the dialog template, so a caller that wants another face (one fitted to the template's base units, say) cannot supply it. A timer set with interval 0, or a negative one, is treated the same as a killed timer. Ctrl+C never reaches the dialog, so a dialog cannot offer a copy command.

Right now DialogWindow's constructor always builds font_ from ui::qt::dialogFont using the template's fontFace and pointSize. timerChanged treats any interval of 0 or less as a kill. The model, for its part, reports a killed timer as interval 0. So SetTimer(id, 0), which should mean "tick as often as the event loop allows", deletes the timer instead. I am adding kTimerKilled (-1) to the observer header. Dialog reports that value on KillTimer and destroy, and clamps negative intervals to 0 in SetTimer. The window then compares against kTimerKilled exactly, rather than with <= 0, so a 0 interval stays a live timer.

For the font, I make the constructor take an optional QFont, defaulting to nullopt, and fall back to dialogFont only when none is given. That keeps existing callers unchanged. In keyPressEvent, Enter and Escape are handled first. Then QKeySequence::Copy is forwarded to model_.copy(), which calls OnEditCopy only while the dialog is running. Any other key still goes to QDialog. The observer test should pin the reported sequence {3,50}, {3,kTimerKilled}, {4,0} for SetTimer(4,-5), and that timer 4 stays stored with interval 0.